The rule editor page keeps each rule list as a QTreeWidget of hand-made items. Every cell edit has to be decoded after the fact: was it a check-box click or a text change, and is "Yes"/"No" text really a flag? That needs hidden bookkeeping in item roles and a guard flag while lists are filled. The lists should instead sit on a proper model of the site's rules, so edits reach the rule editing layer directly and carry real values, such as a boolean for yes/no. The editor's look and behaviour for users should stay the same.

Today RuleEditorPage builds each of its eight lists as a QTreeWidget. fillList turns every RuleRow into an item through makeItem. The page reacts to QTreeWidget's itemChanged in listItemChanged. Because that signal does not say what changed, each item carries the last check state and the last column 0 text in kCheckedRole and kShownTextRole, so a toggle can be told apart from an edit. A building_ flag keeps the page's own filling from counting as edits. Pattern lists show flags as "Yes"/"No" strings, and YesNoDelegate reads and writes those strings. So the view state doubles as data and has to be decoded back into RuleEditing calls.

I want a table model per rule type, RuleTableModel, built over the shared editing_ with the type and its column headers. Its setData knows the role and column, so a Qt::CheckStateRole write is a check and an EditRole write is an edit, with no shadow roles. That removes makeItem, listItemChanged, the two role constants, IsPatternList, YesNo and building_. The page keeps the models in models_ next to lists_, and lists_ becomes QTreeView. ruleModel(type) sits beside ruleList(type) so tests and the timing tool can read rows through the model. I could keep QTreeWidget and just tidy the decoding, but that still leaves the model living inside widget items. A real model also makes it possible to hand back booleans, so YesNoDelegate should move to reading EditRole as a bool and writing a bool.

The headers now go into makeList per type. Keyword and SQL injection get the pattern column plus domain name, query string, header and post data. HTTP method gets the method name, lock folder the directory, and buffer overflow the limit and max length. The remaining types get one protect-type column. editFolder now takes a QModelIndex. The site switch, new, delete, check all and uncheck all still need a look, to make sure the model is reset or refreshed where items used to be rebuilt.

Tests should stop walking topLevelItem and read through the model: row counts (for example ten SQL rows and twenty-five methods for a defaulted site), cell text, and check state. A check should be done as a setData with CheckStateRole, the way a click would. Tests should also open real editors through the view, and confirm that a yes/no edit stores the flag. The timing tool's keyword row-count check moves to the model too.